The window-flag handling in the main window is duplicated. Both toggling always-on-top and applying border icons carry their own copy of the logic that re-shows the window in place after a flag change. They should share one path so the restore-without-centring behaviour cannot drift between them.

Right now setTopmost and applyBorderIcons each do the same dance. Each records isVisible() and geometry(). Each raises m_reshowing through the hand-written TReshow guard class nested in TMainWindow. Each changes the flags, then calls show() and setGeometry(where) if the window was visible. The reason is that changing window flags hides the window, and the re-show must not get first-show centring. Presumably the show handling checks m_reshowing for that. Two copies invite one to be fixed and the other forgotten. TReshow itself only duplicates what QScopedValueRollback already does: set a value for a scope and restore the old value on exit.

I'll add a private setFlagsInPlace(Qt::WindowFlags) that holds the whole sequence and sets m_reshowing to true through QScopedValueRollback. Then I can drop TReshow and include QScopedValueRollback. setTopmost changes from setWindowFlag to toggling WindowStaysOnTopHint on a copy of windowFlags() and passing the result in. That keeps its other flags intact. A hidden window must stay hidden. m_reshowing must return to its prior value even if calls nest. A test should toggle topmost and border icons on a visible, moved window, then check that its geometry is unchanged and that it was not re-centred.